The status panel resets its tooltip on every repaint, even when the tooltip has not changed. Changing a tooltip sends an event to the widget, so each paint causes needless extra work and can feed back into more events or repaints. The tooltip should still show the full text only while the shown text is elided. It should be set only when its value actually changes.

Today paintEvent elides text() to the room inside the margins and draws the result. It then calls setToolTip with an empty string when nothing was cut, and with the whole text otherwise. That call runs on every paint, whatever the current tooltip is. Setting a tooltip sends a tooltip-change event, so a panel that repaints often, such as a status line being updated, produces a steady stream of redundant events from its own painting. That is wasteful, and painting should not cause side effects.

The least intrusive fix keeps the decision inside paintEvent, where the elided string is already known. I compute the wanted tip there, compare it with toolTip(), and call setToolTip only when the two differ. I could instead work out the elision in resizeEvent and setText, but that duplicates the width logic and risks drifting from what is actually painted. The edge cases are a text that fits, which gives an empty tip, and a text that becomes cut or fits again after a resize. A test should check that repeated repaints of an unchanged panel send no further tooltip-change events, and that the tip still follows the elision state when the panel's width changes. I also rewrap the long sample line in minimumSizeHint, with no change in what it does.